When a save of ZELKA!.DAT is interrupted, leftover temporary files can stay next to the settings file and pile up across runs. Each start should clear them. Separately, the app should no longer carry a damaged file's bytes through to the next save. The user is already warned that the file is damaged, and the next save should simply replace it.

Today `InitInstance` keeps `loaded.damagedBytes` in the `damagedBytes` member when the file decodes as Damaged. Both `save` and `saveIfStillRunning` then pass a pointer to it as a backup argument to `SettingsFile::save`. `save` clears it after the first successful save, but `saveIfStillRunning` does not. This threads state through the app only to serve one save. The save routine probably writes through a temporary file, and if the process dies mid-save that temporary is left behind with nothing that ever removes it. I want `SettingsFile` to own that cleanup. Right after `settingsPath` is resolved, I call `SettingsFile::removeStaleTemporaries(settingsPath)` on every start, before any save can run. I drop the backup parameter entirely rather than keep it optional. The Damaged warning stays as it is.

The `SettingsFile::save` signature changes, so its implementation and the `damagedBytes` member declaration in the header need updating too. Tests should pin down that stale temporaries next to the path are removed at startup and the real settings file is left alone. They should also check that saving over a damaged file replaces it cleanly.